The batch window's file list shows only five columns: name, location, size in bytes, time and type. It says nothing about how long each file plays, and nothing about where a file stands once a run starts, whether it is waiting, converting and how far along, or why it failed or was skipped. Users have to dig through the log to learn any of that. The list should show a file's duration and its live run status. Its columns should also fit: each at least as wide as its header, with the name column filling whatever width the window leaves.

Today TFileListModel is a table over a TFileList with five columns: ColName, ColLocation, ColSizeBytes, ColTime and ColType. Everything it displays comes from the list entries themselves. The tooltip is always the full path. Rows added during an update are held back via m_shown until the update ends. TFileListView is a QTreeView that handles selection and drag-and-drop and has no column fitting of its own. Neither a file's length nor its progress in a run is part of a TFileList entry, so the model has nothing to show for them.

I am adding two columns, ColDuration and ColStatus, before ColumnCount. Duration has to be read from the media file. That read can be slow, so it goes to a background TDurationReader that the model owns. Its durationRead signal updates the cell when the answer arrives. Status comes from the run. The engine side gets a FileRunStatus struct with the states None, Waiting, Converting, Failed, Skipped and Stopped, plus a percent and a reason. The model takes it through setStatus(fullPath, status). Passing None clears it, and paths that are not listed are ignored. I key both m_duration and m_status by full path rather than by row, so the values follow their entries when rows are dragged to a new place. The alternative is to keep parallel per-row vectors. They would have to be permuted on every reorder and kept in step with m_shown, and that is exactly the sort of bookkeeping that breaks.

Additions go through several entry points: addFile and the others. Each of those should end the same way. When the entry is the list's last, its duration is requested and, outside an update, the row is shown. So I factor that tail into a private lastAdded(bool added) helper instead of repeating it. Removals need forget(first, last), which drops the cached duration and status of the rows before they go. Otherwise a file removed and added again would show stale values. A data change for a single cell goes through cellChanged(row, column), and a durationRead for a path that is no longer listed should do nothing. The destructor becomes out of line because the header only forward-declares TDurationReader.

For display, durationText rounds to the nearest second and returns empty for negative values. statusText produces "Converting 42%" or "Failed: reason". Since reasons run longer than the column, the status cell's tooltip carries the status text and falls back to the path. Duration is right-aligned. The headers and the width list each grow by two entries.

In the view, I want every column at least as wide as its header text and the name column to take up the slack. fitColumns sets each column to its design width or its header text width, whichever is larger. fitNameColumn then gives the name column what remains, down to minimumNameWidth. I hook resizeEvent for window width and changeEvent for font or style changes. An m_fitting guard stops the section resizes I make myself from recursing. The user can still widen any column by hand.

Tests should check that durationText gives an empty string for a negative value and rounds to the second. statusText should produce every state's text, with and without a reason. setStatus on an unlisted path should do nothing, and status should follow a row that is moved. Removing a row should forget its values. A test can wait on durationReader() for a real duration to arrive. On the engine side, each file should get Waiting, then Converting with percentages that never decrease, then Failed with the reason, or no final state at all when the file is done.